The main window's commands for the tray window, the light table and the tray title editor should each act as a toggle. The first use opens the window and the next use closes it. Today this behaviour is scattered or missing, so the windows can't be driven from one place and the toggling can't be tested. When the tray window closes, its on-screen position must be remembered and showing the selected slide must be turned off.

The test file already exercises the tray form and the light table (the dia pult form) directly, scrolling and checking the model. The global pointers TrayForm, DiaPultForm and TrayTitleForm, plus the TrayFormLeft setting and the ShowSelectedSlide flag, are probably the shared state the main window consults. What is missing is one owner for the three show-or-close commands. I want a small TSlideWindows object, built from the host and a parent widget, with ShowOrCloseTrayForm, ShowOrCloseLightTable and ShowOrCloseTitleEditor. The main window would then call it rather than handle each form inline, and a test could call it without the whole main window.

Closing probably goes through deleteLater, or the close-on-delete attribute, so the global pointer is only cleared once the widget is really destroyed. The test therefore has to process events and flush posted DeferredDelete events before it checks the pointers. The tray form's close handler should store its left position into TrayFormLeft and reset ShowSelectedSlide. I still need to check whether that logic lives in the form's close event or in the toggle. Placing it in the close event covers the case where the user closes the window directly.

The test should open all three windows and assert that each pointer is set. It then changes the tray model's column offset so there is state to tear down, moves the tray form to 30, 40, and toggles all three again. After the events settle, all three pointers must be null, TrayFormLeft must be 30, and ShowSelectedSlide must be false. The test also needs the slide windows and tray title form headers.